Every message the program shows today blocks the caller until the user answers it. The main window now gets engine events such as errors and the end of update cycles queued through the event loop. A message it shows should not stall that loop or hold up the events behind it. We want a message that just informs, with only an OK button, to open without waiting. The caller should be told once the user has closed it. Such boxes must still be closed when the program ends, as blocking boxes are now.

Right now ShowMessageBox is the only way in, and it returns the answer, so it has to wait on the box. I'll add an OK-only variant that creates a QMessageBox on the heap with WA_DeleteOnClose and ApplicationModal, shows it, and returns at once. The box keeps the current modality, but the event loop keeps running. When the box emits finished, the `closed` callback is queued on qApp. The caller never runs from inside the dialog's own signal, and the order matches the hook path. The box also goes into OpenBoxes so CloseOpenMessageBoxes can reject it. When the box finishes, it takes itself off that list, and dead QPointers are pruned at the same time. Because of that, CloseOpenMessageBoxes now has to loop over a copy, since reject() fires finished and changes the vector while it is being walked.

With a MessageHook installed, tests need no real box. I call the hook with Ok and queue `closed` the same way. The header comment has to mention the new function. Tests should check three things. First, `closed` does not run before the event loop turns. Second, it runs once after the box is closed. Third, CloseOpenMessageBoxes rejects open asynchronous boxes without crashing while the list changes under it.